The sources are not formatted consistently. Some long calls are wrapped just after the opening parenthesis and others are aligned under it. Single-line function bodies sit next to multi-line ones. Closing namespace comments use two spaces before the "//" in some places and one in others. The argument table in the command-line parser has uneven column alignment. The whole tree should follow one formatting style, so that later diffs show only real changes and reviews don't get stuck on whitespace.

In this file the code already works, and only its layout is out of line with the style the rest of the tree is moving to. FormatDb breaks its std::to_chars call after the first few arguments and aligns the rest under the parenthesis. The kWithValue array in ParseArguments has quoted strings padded into columns that don't quite line up ("-o" is followed by extra spaces, but "--state" is not aligned with "--output"). The time.flags assignment in Run runs past the column limit on a single line. The closing "}  // namespace" uses two spaces.

I am re-laying these out to match the line-length and wrapping rules of the formatter configuration. A call or expression that is too long breaks after the "=" and continues on one indented line, rather than wrapping mid-argument. The string table gets consistent column padding. Trailing comments get a single space before "//".

The same pass touches the headers (IniWriteString, FirstToken, ParseDouble) and the fake plugin used for tests. There, one-line functions like Self and GetParameter become braced multi-line bodies, so every file ends up in the same state. Hand-editing single spots would drift again, so running the formatter over everything is the better choice.

Nothing here may change behaviour. The expressions, the set of accepted option strings in kWithValue, and the flag bits must stay exactly as they are. The existing tests for argument parsing, dB formatting and the fake plugin's output should pass unchanged. A formatter check over the tree would keep the style from slipping.